The test that checks that the reduced curve draws like every sample only covers steady or hand-built shapes: dense ramps, curves that leave the axes, repeated extremes, sparse points. Nothing exercises a noisy signal whose columns swing up and down. That is the common case for real measurements, so the reduction could differ there and no test would catch it. I want the test to cover a dense curve that wanders randomly inside the axes and to check that its columns still match the full drawing, within a tolerance that fits this kind of curve.

The test CourbeReduite.DessineCommeChaqueEchantillon loops over a table of Forme entries. For each one it builds a DonneesGraphique with a generator function, renders the plot once reduced and once with every sample, and compares the two images over the axis rectangle. For every shape it expects pire_bord to be at most 1 and the differing share to stay under 0.005. None of the generators is noisy. The closest is dense, at about 100 samples a column, but it is smooth, so each column's extent follows directly from its neighbours.

I'll add a random-walk generator. It uses a fixed 64-bit LCG seed so the run is reproducible. Each step it takes the top 53 bits as a uniform value in [0,1) and moves y by up to ±0.15. It reflects y off 35 and 5, so it stays inside the 0 to 40 range and bride is not needed. I'll run it at 82000 samples over the 3000 s duration, which comes to roughly 100 a column. The curve should be dense, with columns that each span a visible vertical band.

Where a column swings like that, the full drawing lays many anti-aliased strokes on top of each other. Pixels that each stroke covers only partly end up fully inked. The reduced drawing fills the column's band once, so those edge pixels stay partly inked. The edges can therefore move by more than one pixel even though the reduction is correct. I could loosen the global limit, but that would weaken every other shape. I could also drop the case, but then it would go untested. Instead I'll add a per-shape field bord_maxi to Forme, defaulting to 1 so the existing entries keep their current limit, and set it to 3 for the walk. The part < 0.005 check stays the same for all shapes, so the walk must still match over nearly the whole area. The assertion then reads forme.bord_maxi instead of the literal 1.

The new entry has to pass every field in order, including bride = 0, before bord_maxi. I'll also extend the comment above the table to describe the walk and explain why its edges are allowed 3 pixels. Whether 3 is enough for every loop combination the test runs probably needs checking by running the test.